Green-screen keying treats faint pale glass or a light veil over the backdrop as shade, so it keys out as nearly clear (about 4 mean alpha at a tenth's cover). These should keep roughly their true coverage. Losing the glass matters, and only real shade should be read as backdrop.

Today a cell is marked as shaded backdrop (backdropOf[i] = backdropD) when one test passes. Its colour difference, scaled by the backdrop's key channel, must be at least kPureShare times the backdrop's difference scaled by the cell's key channel. That asks only whether D and purity fall together, as they do under shade. A tenth of pale glass over green also barely lowers D and purity, so it passes too. What sets it apart is the other two channels. Shade lowers every channel, but a mix with a lighter subject raises ch.other1 and ch.other2.

I keep the purity test and also refuse the shade reading when either non-key channel is above the backdrop by more than a bound. That bound is the interpolated Margin plus kCeilingShare of the backdrop channel, so that grain and bright backdrops do not trip it. A test should put pale glass at 8% and 10% cover over noisy green and check that the mean alpha inside it falls no more than 0.06·255 below cover·255.